The heap setting that the application applies at startup is applied only in the report benchmarks, each in its own main. Other benchmarks that use the shared goal runner measure under the default heap. Every benchmark should run under the application's heap setting, so the timings reflect real conditions.

Today two benchmark mains, the report-window one and the letterhead PDF one, each call KeepLargeBlocksOnTheHeap at the top of main, before QApplication is built. Each also includes HeapSettings.h for that purpose. Any benchmark that runs through RunWithGoals without copying that call times its actions and floors under the default allocator behaviour. That is not how the program runs, and it makes the medians across benchmarks hard to compare. I am putting the call at the top of RunWithGoals, before benchmark::Initialize, and including HeapSettings.h in this header. Then every program that reports goals gets the setting once, and nobody has to remember it.

The two mains then lose their call and their include. In those two, the call now happens later, after QApplication and the fixture are constructed. Probably that still comes before any timed work, but the order deserves a check. Other mains that call it themselves would call it twice, so I should search for those. A test should confirm that every benchmark still registers its goals and that results keep reporting.